There is no way to time the program's start-up from a script. Once the main window appears, the event loop just keeps running. I want an opt-in mode, set through an environment variable, that makes the app exit on its own right after the main window is shown. Then start-up cost, such as adding a charts window, can be measured repeatably.

Right now main builds the QApplication, sets up the help handler, constructs quillet::Application, shows windows.master and then blocks in QApplication::exec() until the user closes the main window. A benchmark harness has nothing to wait for. I want this now because a charts window is coming, and I mean to build it lazily on first use so Qt Charts adds nothing to start-up. I need a way to check that claim.

The simplest hook is main itself. When QUILLET_QUIT_AFTER_SHOW is set, I queue a zero-delay QTimer::singleShot to QApplication::quit, aimed at the app object, just before exec(). The timer fires only once the event loop is running, so the show() call gets processed before we quit and the measurement covers real start-up. I test for presence with qEnvironmentVariableIsSet rather than reading a value, so any setting turns it on. I am not adding a command-line flag, so normal argument handling stays as it is. The test to pin down: with the variable set, the process exits cleanly with the code from exec().